The download queue can only be run through the toolbar window today. Fetching the queue, resuming partial files, handling Stop and reloading the queue file mid-run all sit inside the window class. So every test of the transfer has to build the window, intercept the options dialog and listen for status text signals. I want the transfer run to work, and be testable, without any window or dialog. The toolbar should only ask for the folder and show what the run reports. Behaviour, messages and the progress percentage, including its rounding, must stay exactly as they are.

Right now StartBtnClick does everything in one place. It shows the download options dialog, reloads the queue, makes names unique and records the run state in run_. It then calls fetchQueue, which reads the destination folder from the kFolder setting itself. Around the transfer, the run depends on the window in many places: it calls setPanelColour with runningColour and idleColour, asks the user with askConfirmation, reports with showInformation, calls ui::beep and restarts Timer1. It also calls UpdateStatus after every chunk and every entry. StopBtnClick, HttpClient1DocData and reloadDuringRun are form members too, and they use HttpClient1 directly. Nothing in the transfer needs Qt, yet it cannot run without a QApplication and a form.

I'll move the run into its own class that holds only what the transfer needs:
- **Queue pointer.** It takes a reference to the form's std::unique_ptr<TDownloadList>, not to the list. Reload replaces the list with a fresh one, and the form has to keep seeing that replacement.
- **List file and client.** It also takes the list file name and a reference to the THttpClient.
Everything that touches the window becomes a callback in an events struct: statusText, updateStatus, panelColour, askConfirmation, showInformation, beep, showExceptions and ended. Panel colour becomes a small enum with Running and Idle, so the run never sees a QColor; the form maps it back to runningColour and idleColour. Ended restarts Timer1.

I could instead keep everything in the form and add more hooks for the tests. I prefer cutting the dependency, because a plain struct of callbacks is something a test can fill in directly.

The dialog stays in the form. Run takes the folder as a parameter instead of fetchQueue reading kFolder. The form will probably read the setting after the dialog is accepted and pass it in. The sound setting is still read inside the run, and it decides whether the beep callback fires.

DocData only needs the length, since the buffer was already ignored. The client's OnDocData handler has to forward to the run; a test can wire that by hand.

The progress text moves into the run as progressText. It returns nothing when there is no current entry, so the form's UpdateStatus shows progress only when it gets text back. The percentage becomes a free function, progressPercent, which keeps the nearbyint rounding (halves to the even neighbour) and returns 0 for a size of zero or less. Making it a free function lets the rounding be tested on its own.

The form also has to change:
- It needs a creation step that builds the run after the HTTP client.
- Timer1Timer asks the run whether it is running and calls Reload instead of reloadDuringRun.
- UpdateStatus uses progressText.
- Start and Stop delegate to the run.
- The form needs running() and the form's state moved out, so the tests switch to accessors such as listFile() and downloads().

Several behaviours must carry over unchanged:
- The guard against a second Run while one is waiting.
- endRun being called both on exceptions and on normal completion.
- Stop aborting the client, or showing the "not running" message when idle.
- The rule that a 200 answer to a range request restarts Downloaded.

On tests, progressPercent gets a table of cases, for example 5 of 200 giving 2, 7 of 200 giving 4, 1 of 3 giving 33, and zero and negative sizes giving 0. The existing transfer tests become headless: they drive the run against the loopback server with recorded callbacks and cover resume after Stop, error bodies kept out of files, the confirmation question, and the beep and messages at the end. The form tests keep one path through the buttons, so the dialog-to-folder hand-off is still covered.